The refusal test covers only some of the study options. Relative maxima and minima, inflection points and the vertical, horizontal and oblique asymptote options are not checked. With no function present, each should refuse with the right message, unselect itself, and be selectable again straight away.

The refusal table pairs each option's name with its Form1 member, the message it should show and a boolean flag. The single test RefusalsUnselectTheOptionWhichCanBeSelectedAgainAtOnce runs every entry. It stops at Par and Ímpar, so the extrema, inflection and asymptote options have no protection here, even though the asymptote runs are newly written on top of StudyRun. Adding rows to the existing table is cheaper than writing separate tests, and it keeps every option's refusal behaviour in one place.

The messages are the detail to get right. AssVerticais and AssOblíquas must expect "Não há expressão analítica da função.". The horizontal ones use the "Não existe função." wording, because the vertical and horizontal runs admit with different EmptyWording values. The flag differs between options; I still need to confirm what it controls in the test and set each row to match the option's real behaviour. The drawGraph helper now clears the platform records before drawing. That probably keeps earlier calls from leaking into what later tests inspect.